On Chinese pages, a bad or missing plan number in a link such as /plans/view still produces an English error like "The plan number is missing." The rest of the page is in Chinese. Form and parameter errors should appear in the page's language, field name included, so that zh-CN readers can understand what went wrong.

Today IdParam, RequiredText and the field checks in PlanFields build their BadInput messages by concatenating English sentences with the English field name. The page chrome is localised, but these messages arrive as finished English text. The cause is that the sentence and the field name are both fixed in English at the point of the throw. I'll throw a catalog key such as error.missing or error.not_valid with arguments instead. The field name also needs translating, so I'll give PageRequest a FieldName helper. It turns the English name into a "field." key, with spaces and apostrophes made into underscores. If the catalog has no entry, it falls back to the English name so nothing comes out blank. The raw typed text stays an argument and should still be escaped, as it is today.

The catalogs need entries for these error keys and for field.plan_number in zh-CN. How BadInput formats keys with arguments still needs a check. The test should pin both IdParam branches on /plans/view: a non-numeric id ("x") and an absent id.